Rendering received bytes as text for the log is slower than it needs to be. Every ordinary byte is handled one at a time, which adds up on large incoming streams. The output should be exactly the same as today, with CR shown as a line break, LF dropped and NUL shown as "<NULL>", only produced faster.

In the text branch, renderRx walks every byte and calls push_back for each plain character. It emits "\r\n" for 0x0D, "<NULL>" for 0x00 and nothing for 0x0A. Most received data is plain bytes, so the per-byte push_back and its branching dominate. I keep the loop but only stop at the three special bytes. Each time, I append the run of plain bytes since the last special one in a single call, mark the start of the next run just past it, and then emit that byte's replacement. After the loop, the tail run is appended. I prefer this to searching with memchr or strpbrk because there are three targets, and NUL can't be found with strpbrk.

The edge cases are runs of special bytes back to back, which append empty runs, a special byte at the very end, which leaves an empty tail, and input with no special bytes at all, which becomes one append. A test should compare output byte for byte with the old rules across these cases, including CRLF pairs and embedded NULs.